Deep Clean offers folders whole and moves them to the Trash whole, but the sizes it reports do not match what du says those folders take. The number shown should be what du counts, so that users can trust how much space removing an item frees.

Right now the scanners' tests check sizes against platform::folderAllocatedSize. The old ScanSupport test shows what that function counts: only visible files outside packages, so a folder holding just hidden files or an .app measures 0, and a tree of empty folders measures 0. du counts more than that. It counts the folder's own blocks, hidden entries, package contents and symbolic links' own blocks, and it counts a hard-linked file once. The engine's measurement is probably changing to match du. If so, every scanner test that compares against folderAllocatedSize is now checking the wrong thing. The downloads test is one of them: the "Project" folder item should equal what du reports for that path.

I'd rather not copy du's rules into a second test helper, which could drift from the real tool. A shared test helper that runs du and reads its size gives an independent reference. So this file compares items[0].sizeBytes against duSize for the Project folder, and it needs that helper's header included.